The simulated dongle always carries out a stop command that is allowed, so the case where a stop fails can't be exercised. A stop should sometimes be accepted and then report a failed result, leaving the activity running. It should also sometimes be refused as busy. Stop Advertising in particular needs this, so the app's handling of both cases can be tested.

Right now AdvertisingBehaviour::onStop only refuses a stop when the index is bad or the set isn't advertising. Any other stop clears `advertising` and returns a success ack plus a stop event with reason 0. I want it to draw from the same per-command fate source the other stop handlers use, keyed by the command id "01@29". There are three outcomes. In ResultFails, the stop is acknowledged with success, a stop event carries FailedStatus, and the set stays advertising. In RefusedBusy, only an ack with BusyStatus goes back. In CarriedOut, it falls through to the existing path.

The fate is drawn only after the existing refusals have passed. A stop on a set that isn't advertising therefore still gets AckDisallowed and never uses up a fate. On the failure and busy paths `advertising` must stay true, so that a later stop can end the set normally. I could add a local helper like the lists behaviour's unlessCarriedOut, but there is only one stop here, so an inline switch is enough. A test should check that after a failed result the set still counts as advertising, that a busy refusal is not read as "nothing to stop", and that the next stop ends it with reason 0.